Starting a new take, clearing the loop, or starting an overdub currently does a lot of memory work inside one audio block. It zeroes the whole written extent of the old loop, or copies the entire loop into the undo buffer. With loops up to about 32 seconds, that can take most of a block and cause dropouts. The cost should be spread out so no single block stalls. Undo and erase behaviour must stay exactly as users see it today.

Right now startRecording calls clearWrittenLoop, which wipes [0, loopHighWater) in one go, and the undo snapshot is a full copy of the loop into undoBuffer. Both are proportional to loop length and run on the audio thread. I want to spread both out. The erase zeroes a fixed chunk per block. Samples in [recordPosition, staleEnd) may still hold the earlier loop until the chunks catch up, and then loopHighWater drops to highWaterOnceErased. That is why loopHighWater becomes a max instead of being overwritten. The undo snapshot becomes copy-on-write in 4096-sample pages: undoPageCopied marks pages already copied, and the overdub copies a page just before it first writes into it. Until then the loop's own page serves as the snapshot. Restoring then only has to touch the copied pages. When no snapshot exists, every flag stays true, so the overdub never copies.

The test access struct has to expose staleEnd, highWaterOnceErased, continueErasingStaleSamples and the page flags. Tests that checked loop silence right after a clear now have to drive the erase to completion first. Reading undoBuffer directly is no longer valid, so I add undoSnapshotSample, which picks undoBuffer or loopBuffer depending on the page's flag. Tests should pin down that a short take keeps its own recorded samples once the erase finishes. They should also check that an overdub touching only the start still undoes back to the original samples.